The help viewer always opens at a fixed 640 by 520. On a small screen, or one where panels take up much of the free area, the window, with its title bar and borders, can run off the edge of the screen. Part of the window then sits out of reach, sometimes including the title bar the user needs to move it. When the screen has room, the viewer should still open at its usual size. When it does not, it should shrink to fit the free area, frame included, and sit centred in that area. This keeps the whole window visible and usable on small displays.

Today main() builds the viewer window and calls resize(640, 520), then shows it. Nothing checks the screen. The window manager places the window wherever it likes, and if the screen's available geometry minus panels is smaller than that size plus the decorations, the frame spills off screen. The cause is simply an unconditional size with no reference to QScreen::availableGeometry().

The tricky part is the frame. Before the window maps, Qt does not know the decoration margins, so frameGeometry() equals geometry(). I plan to fit twice. The first fit happens before the window shows, using a guessed margin of 6, 32, 6 and 6, a title bar and thin borders that window managers commonly draw. If the area minus the guess already holds 640 by 520, I keep a plain resize, which leaves placement to the window manager as before. Otherwise I set the geometry to a rectangle bounded by the room and centred in it. The second fit comes once the window is exposed. There the real frame is known, and if the available area does not contain frameGeometry(), I derive the actual margins from frame against inner geometry and fit again. I could fit only after showing, but that flashes an oversized window first. I could fit only before showing, but that trusts a guess. Doing both covers each weakness. A small QObject that filters the QWindow's Expose event, removes itself after the first real expose, and holds the shared fitting logic seems the cleanest.

Some details need care. window.screen() and windowHandle() need a native window, so I call winId() before constructing the fitter. The filter has to be installed on windowHandle() right before show(). The fitted size is clamped to at least 1 by 1 so that a tiny or odd available area never yields an empty or negative size. The expose check also requires isExposed(), because a non-exposing Expose event arrives on unmap. I need QScreen and QWindow includes.

A test should pin down the pure fitting rule. With ample room the size stays 640 by 520. With a smaller available rectangle, the result, grown by the margins, lies inside it and is centred, counting available areas whose origin is not zero. A degenerate area should still give a 1 by 1 window. On a real display, it is worth checking by hand on a small virtual screen that the frame ends up fully inside the available area.